When a stock card is opened in the editor, the price, default quantity and stock fields are shown through the general number text, which stops at 15 significant digits. Large money values with four decimals lose digits, so saving the editor without touching anything silently changes the card. Opening and saving an unchanged card should keep every stored money value exactly. Values a money value cannot hold, such as extra decimals or exponent notation, should still display as numbers.

Today ReadCardForEditor fills CenaPolozky, DefaultKusu and Skladem with formatNumber(ReadDecimal(...)). That goes through a double and the number text, which stops at 15 digits. A stored value like "123456789012,3457" or "-922337203685477,5807" comes back shortened, and UlozKartu then writes the shortened value. The cause is that the double is the only source of the shown text. I want a small helper that reads the raw stored text. If ParseCzechMoney accepts it, the helper renders it with MoneyText, and it uses that exact text only when ParseCzechDecimal of it equals the double ReadDecimal gives. That comparison keeps the editor consistent with what ReadDecimal would show. If it fails, or the text is not money, the helper falls back to formatNumber as before. I keep the fallback rather than always showing money text, because "1,5E3" should still display as "1500" and "1,23456" should keep its extra decimals. Those get rounded only on save.

The tests should be parameterised over stored strings, checking the shown text for Cena and Skladem and checking that after saving, ReadCardForSale gives Skladem equal to ParseCzechMoney of the stored text. Cases to cover: "2,5", "-0,0001", the large values at the money edge, exponent notation, and five decimals. Missing keys still use the defaults through ReadDecimal.